When a response carries both a Content-Length and a Transfer-Encoding header, or is a 204 or 304, the check treats the body as ending at the Content-Length. libcurl frames the body differently, and the transfer then waits on a held connection or reads the body wrongly. The check should judge where the body ends the way libcurl does.

Today the response head keeps the status line, Location, Content-Encoding and Content-Length, and exposes contentLength() as the body's length. A Transfer-Encoding line is only checked for its form and then dropped. libcurl ignores Content-Length whenever any Transfer-Encoding field is present, and then the chunks or the close end the body. It also gives a 204 or 304 no body at all. So a 302 or 503 that is chunked but also sends a length looks complete too early. The reader probably then waits for a body end that never comes on a held connection.

I'll remember whether any Transfer-Encoding field appeared, whatever its value, including an empty one. I'll replace contentLength() with bodyLength(). It returns 0 for 204 and 304, std::nullopt when a Transfer-Encoding was seen, and the length otherwise. I'd rather answer the framing question in one place than have each caller combine fields. An interim 100 head's Transfer-Encoding must not carry over, so I need to check that the flag is reset along with the other fields when a new status line starts. Tests should pin down a coding seen before or after the length, identity and empty values, 204 and 304, and the interim case. Reader and hostile-server tests should check that chunked redirects, 404s and 503s on held connections still finish.